With the tray icon switched on, the program should live in the icon while it is hidden, but today the taskbar entry stays behind. The window system now treats minimizing as a program-wide state, and our tray code still works on the main form alone. It hides only the form, reads the minimized state from the form, and restores only the form. So the program can sit minimized on the taskbar while the icon also claims it. Hiding the program, from the icon or the minimize button, should take it off the taskbar. Showing it again should bring back the entry and the window, restored and in front. Without the icon, minimizing should still leave an ordinary taskbar entry.

Today the tray logic in DailyUse works on the form's own window. The subclass procedure watches WM_SIZE for SIZE_MINIMIZED and, when the icon is present, sets hideWhenActivated_ and calls Changed(). The kHideMessage handler then hides the form if IsIconic says it is minimized. InFront treats an iconic form as not in front. ShowInFront restores or shows the form and makes it the foreground window. A left click on the icon either hides the form directly or calls ShowInFront.

The forms layer now handles minimizing differently. The application has its own window, Application.Handle(), and that window carries the taskbar entry. A minimized program keeps that entry visible but takes the main form off screen, so the form is no longer iconic; it is simply invisible until Application.Restore(). That breaks every assumption here. IsIconic on the form no longer tells us anything. A minimize probably no longer arrives at the form as WM_SIZE with SIZE_MINIMIZED. Hiding the form with SW_HIDE leaves the application's taskbar entry in place.

The fix is to ask the application instead of the form. The minimize trigger moves to Application.OnMinimize, which returns early when there is no tray_ and otherwise arms hideWhenActivated_ and calls Changed(). I could subclass the application window and keep the WM_SIZE check, but OnMinimize is the hook the library offers, and it fires however the minimize comes about. kHideMessage hides Application.Handle(), so the taskbar entry goes, and only if Application.Minimized() still holds. The message is deferred, so a restore may land before it does. InFront tests Application.Minimized() rather than IsIconic. A left click on the icon calls Application.Minimize() when the window is in front, so it takes the same path as the minimize button. Show, whether from the icon, the menu or a handed-over command, becomes Application.Restore(). Restore brings back both the entry and the form, so ShowInFront can go, provided Restore really activates the form; the form tests expect the form to become the active window afterwards. The OnMinimize lambda captures this, so the destructor has to clear it before the subclass is removed.

The tests need to follow. They should minimize through WM_SYSCOMMAND with SC_MINIMIZE rather than ShowWindow on the form, since only the former goes through the application. They should check that the application window's visibility matches: hidden whenever the program sits in the tray, and visible again after a click or after Show from the menu. They should also check that Application.Minimized() is false afterwards and the form is in front. Without the icon, minimizing must leave the application window visible and minimized. A minimized start with the icon must end with the entry hidden after the first activation, and the form must stay invisible.